When a page goes away for good while one of its messages is still being written to it, the bridge logs that message as lost right away, even when the write goes on to succeed and the page gets it. That makes the "lost ... meant for a page that is gone" lines untrustworthy, because short messages that actually arrived get reported as missing. A message being written should be reported lost only if its write really fails. If the run loop ends before the write finishes, nobody can know how it ended, so it should then count as lost.

Right now `PageOutbox::discard()` walks the whole of `queue_`, the entry at the front included, and logs every one of them as lost, "meant for a page that is gone". After that it erases everything except the first entry while `writing_` is set, because that entry's buffer stays in use until the write ends. So a message in flight is written into the log before anyone knows how its write will turn out. A small message is often already with the kernel by then and reaches the page, yet it still shows up as lost. The header comment on `discard()` even says it logs "the message being written included". That is exactly the wrong promise.

My fix is to leave the decision to the write's completion. In `discard()` I leave out the in-flight entry, which is the first one, and only when `writing_` is set. I log and erase the rest as before and set a new `discarded_` flag. Then `onWritten` checks `discarded_` before its usual handling. If the write failed, it logs that single entry as lost. Either way it clears the queue and returns without detaching or aborting anything, because the page is already gone. I also make `writeNext` refuse to start while `discarded_` is set, so nothing queued later can go out on a dead outbox. Logging the entry one by one goes through a small helper, `logLostInFlight`, which builds a `LostPageMessages` holding just the front entry.

One case is left over: the run loop ends before the write completes. Then the completion handler never runs, and only the pending operation keeps the outbox alive. A destructor covers this. If `discarded_ && writing_` is still true when the outbox dies, the message's fate is unknown, and it counts as lost. I could have kept the old eager logging and tried to retract it later, but a log line cannot be taken back, so waiting is the honest choice. Since the outbox now has a destructor with side effects, I delete copying so that a copy cannot log the same message twice. `queuedBytes_` after discard still leaves the front entry's size in place, as it does today, until `onWritten` zeroes it.

For the edge cases: `writing_` may be set while the queue is empty, so the in-flight count is capped at `queue_.size()`, and `logLostInFlight` returns early on an empty queue. A successful write after discard just clears the queue and logs nothing.

The test has to pin down three cases. It uses a real WebSocket client that reads only when told to, so I control whether bytes leave the kernel buffers. In the first case, a 17-byte message with a page that reads: the page receives all of it, and after draining the main loop twice no "lost" line mentions it. In the second case, a 32 MiB message with a page that never reads: the write is cut short when the server stops, and the lost line appears within a timeout. In the third case the main loop thread is stopped before the send and stop run on the test thread. The write's completion is left queued, so the lost line appears only once the main queue and server are destroyed, which happens through the destructor.

The client needs the Origin header and the secret and page query taken from the server URL, plus an unlimited read size. I'll use `MainLoopThread` from test support to run and drain the main queue.